On the free-text sales order screen, typing a ticket number into the ticket box and leaving it throws away whatever the user has typed but not saved. A free-text order is loaded over the typing without asking. A ticket that belongs to another kind of order, such as a skip-hire order or a weighbridge entry, empties the whole form. Unsaved work should never be lost this way. The user should be asked before an order replaces their typing, and a refused ticket should leave the typed order as it was.

Today txtBTicket_LostFocus checks that the box holds a whole number, reads the screen and calls EnterTicket. EnterTicket loads a free-text order straight away. For an order of another kind it clears the form with ClearFreeTextSection("ALL") and returns OtherKind. Neither path looks at m_unsaved, so typed changes vanish. I need to know what the ticket holds before anything is touched. I'll add a read-only TicketHolds next to EnterTicket and have EnterTicket use it too, so both agree on the same three outcomes.

In the form I'll switch on TicketHolds. When no order is found I return, because nothing would load. For another kind with changes, I tell the OrderKindRefusal text, put the previous ticket number back in the box and leave the typing alone. For another kind with no changes, I let EnterTicket empty the form as it does now. For a free-text order, I ask m_unsaved->MayReplace, which restores the key on No. To make that possible, m_unsaved needs txtBTicket as its key box. The dialog can be outlasted, so EnterTicket re-reads the order and returns Unchanged if it has gone since.

cmdBFind_Click currently calls Remember() after a search that left things unchanged. That would record whatever number Find put in the box as the shown key, even though the order on screen is still the loaded one. So I'll call only RememberControls there.

Tests should cover these cases:
- Typed changes, then a free-text ticket: answering No leaves the screen and the old ticket number in place, and Yes loads the order.
- Typed changes, then another kind's ticket: the refusal is shown, the typing is kept and the box is restored.
- No changes, then another kind's ticket: the form is still emptied.
- A ticket with no order: nothing changes.